A few lines in the GIF recording code run well past the project's line-length limit: the pixel index computation in the GifStream frame loop and the one-line RecordingFileName. They should be wrapped to house style, so the formatter check stays clean and the code reads easily.

In GifStream, the loop that splits each scanline into the red, green and blue arrays computes the flat index `i` on one very long line. RecordingFileName squeezes its whole body onto the signature line. Other files in the tree have the same kind of overlong lines, so this is probably a project-wide formatting pass rather than a fix to behaviour. Nothing should change at runtime. The index is still y times width plus x, done in std::size_t. The file name still uses the "yyyy.MM.dd-hh.mm.ss" pattern plus ".gif".

I could shorten names or add a helper for the index, but that would touch semantics for no gain. Wrapping the way the formatter does it keeps the change purely cosmetic: break after the assignment's equals sign, and expand the function body onto its own lines. Formatter conformance is the only thing to check. Any existing test on recording file names should pass unchanged.